A peer that trickles a byte every so often can keep a command waiting forever. Each wait for progress stays under the receive time-out, so reading an FTP reply or an HTTP response head never gives up. I want such a read to fail with the usual time-out error (12002) once a bounded overall time has passed, however slowly the bytes arrive. That way a slow or hostile server cannot hang the caller indefinitely.

Today BufferedReader::ReadLine loops, calling m_sock->ReadSome with the same timeout each time, until it finds LF or the line exceeds maxLen. The timeout only limits how long it waits without progress. A line that arrives one byte just under the timeout never ends, and a multi-line FTP reply read through ReadReply, or an HTTP head read through SocketSource, inherits that. I'll give ReadLine an optional absolute deadline that defaults to SteadyClock::time_point::max(), so existing callers keep their current behaviour. Before each socket read, if a deadline is set, I compute the time left. If none is left I throw ERROR_INTERNET_TIMEOUT, and otherwise I wait for the smaller of timeout and the time left.

I'm using an absolute time point rather than a shrinking budget, because callers like ReadReply read several lines and must share one deadline across them. A helper, WholeReadDeadline, computes now plus timeout times kWholeReadTimeouts. It clamps to max() so that a huge timeout cannot overflow, and max() keeps meaning "no deadline". A duration_cast to Millis can round the remaining time down to zero, and that case counts as expired. Tests should check that a trickling peer ends with 12002 near the bound, that a line arriving normally is unaffected, and that a very large timeout does not overflow.